Reading or clearing the current race's horse field still writes HorseTable rows through the process-wide program state. The settings are already passed in. The row storage should go to whichever race state the caller supplies, so these loads and clears can work on an explicit race state and be tested without touching globals.

Right now ReadCurrentField takes the EventSettings and reads the horses file for event.currentRace() with ReadHorsesFile. WriteClearedField builds an empty field and writes it, storing each row with StoreHorseRow inside the write callback. Both helpers underneath, ReadHorsesFile and StoreHorseRow, reach the global state() to fill HorseTable. That hidden dependency is the problem. The horses module is moving to explicit state: ReadHorsesFile and StoreHorseRow now take a RaceState& first, and the sheet loader and the viewer pass their own.

So I add a RaceState& parameter to ReadCurrentField and WriteClearedField, next to the event, and thread it through. I keep the event for the race number and the file path. Passing only a RaceState would not do, because currentRace lives on the settings. The header declarations change to match, and every caller has to be updated to hand in its race state, which still needs a look.

The behaviour stays the same: the same contexts and the same catch that turns a non-numeric race into a failed status. A test should build a local RaceState and check three things: ReadCurrentField fills its HorseTable from a horses file, WriteClearedField leaves every post with pool "0", and the global state is left untouched.